The main window reads its remembered options, profiles, script font and library folder inside its constructor. At that point nobody has yet decided how messages are answered, so anything that start-up wants to say goes to real dialogs, including in tests and the demo. Start-up loading should be something the caller triggers after wiring message handling. Save Script should also stop being offered while a run is active, because the core only saves between runs.

Right now the MainWindow constructor calls owner_->LoadStartupState(), sets the view font and read-only typing, and settles the library folder before any caller can install a message function or dialog hooks. I will move that work into a separate public step. The demo and the test Fixture then call it after SetMessageFunction or SetDialogHooks, and the app main calls it right after constructing the window. The constructor still ends with RefreshCommands so the commands are sane before loading. In RefreshCommands, saveScript also has to require an idle worker. So the expected command strings in enableRulesThroughARun lose the save bit in the analysis, paused and data phases. The analysis row's pause, skip and stop bits also change. I can't fully account for that from this code alone and should check it against the run-state rules rather than just copy whatever comes out.

Two tests depend on timing. In panelSkipAndStop the button is clicked from a title-change handler. Command enabling now arrives through a refresh triggered by run-state changes, so I call RefreshCommands first, which is what a person would effectively see before clicking. In closingDuringARunStopsItFirst, the "Analyzing Database" stage is the table listing, and its own stop shows no message. So the close prompt must fire at "Scripting Structures" for the Yes answer to be exercised. The tests should pin down the phase-by-phase enable strings and confirm that closing mid-run asks once and stops.